The key counter dialog does not open with keyboard focus on its OK button. Focus lands elsewhere, or stays on whatever control had it at the end of an earlier showing, so keyboard users do not get a predictable starting point. Each time the dialog is opened it should start with focus on OK. The counter box should still open with nothing chosen and no leftover text from an earlier run. Separately, the point mask for the four-key shape should be written in terms of the four key positions rather than as a bare number.

Today the constructor creates the OK button as a local pointer. It gives it the object name "1", makes it the default button and wires it to accept. After construction nothing keeps a handle to it. DoModal refreshes the points and the free-counter list and then calls exec, but it never sets focus. Because the same dialog object can be shown again, focus stays wherever the user left it last time. I want DoModal to put focus on OK just before exec, after fillFreeCounters has finished rebuilding the combo box. If the dialog is already visible, DoModal returns -1 early and focus is left alone.

To reach the button from DoModal, I keep it as a member, ok_. That needs a forward declaration of QPushButton in the header, next to the existing forward declarations of QButtonGroup and QComboBox. I could instead look the button up by its object name "1" with findChild, but that ties the behaviour to a string and costs a lookup on every open. A member pointer is plainer and matches how points_ and counterBox_ are already held.

While I am here, pointsOfShape returns a literal 0xF for Quadruple, while the other shapes OR together bit(KeyPosition::…) values. I spell Quadruple out as all four positions the same way. It is probably the same value if the positions map to the low four bits, but that still needs a look. I also reword the comment in fillFreeCounters to say why the edit text is cleared: text typed during an earlier run may still be there. A test should open the dialog twice, moving focus to the combo in between, and check that OK has focus both times. It should also check that the combo has index -1 and empty text, and that Quadruple yields all four position bits.